The listing and checking tool treats entry names as the Windows code page and caps them at 255 bytes, while Windows itself allows paths far longer than that. A UTF-8 name that does not fit the code page, or a long but valid path, is flagged as a problem even though it could be extracted. The own-executable path is also held to the configuration-text limit. I want names handled in UTF-8 and path lengths judged by the system's real limits in UTF-16 units. Reports should then match what the stub can actually extract.

Right now WalkArchive takes each entry name from the core, where it arrives in the system's code page. On POSIX it passes the name through Shown(), which converts it from Windows-1252 for the terminal. The name-clash check then converts every row name from Windows-1252 on _WIN32. The output path goes into a TextBufferSize stack buffer. A NameNotWhole verdict is reported as "too long or not in the system's code page". So names outside the code page, and names longer than the old buffer, are flagged even when Windows could take them.

The walk interface is moving to UTF-8. WalkedEntry::name becomes a pointer into the walk's own buffer. ReadEntryName yields UTF-8: bit-11 and Unicode Path names are kept as they stand, and other names are converted from the ANSI code page. FormOutputPath fills a PathRoom buffer and reports NameTooLong against MaxPathUnits. Because the core now hands out UTF-8 everywhere, the Shown() helper and the per-platform conversion before FindNameClashes have no purpose, and I can drop them. Rows carry entry.name directly, and the clash finder sees the same UTF-8 on every platform.

I make the path buffer static rather than keeping it on the stack, because PathRoom is probably much larger than TextBufferSize. The NameNotWhole wording has to change too. Length now belongs to NameTooLong, so a name that is not whole means the archive cut it short or it does not convert from the code page. The OwnPath check in CoreSession must test against OwnPathRoom, since OwnPath is now declared with that size. Testing against ConfigTextSize would reject valid paths and would no longer match the buffer being filled.

Elsewhere, mksfx's NameProblem moves from the 255-byte cap to the ZIP limit, the path-unit limit and the per-part limit. ConflictName grows to PartRoom. The walk test should pin the boundary: a name of exactly MaxPathUnits minus 8 units below "C:\dest" is accepted, and one more character is NameTooLong. It should cover ASCII, a two-byte Greek letter and a four-byte emoji, so the limit is shown to be counted in UTF-16 units and not bytes.